When the model-baking tool runs under the address sanitizer with a memory limit set, the address-space cap it applies breaks the sanitizer runtime, which needs its large shadow mapping. Sanitized builds should run with a memory limit given, and unsanitized builds should keep the cap.

Today main caps RLIMIT_AS with setrlimit whenever memoryLimit is above zero, taking the MiB value times 1024 * 1024 as both soft and hard limit. The point is that a hostile file's huge allocation request fails at once. Under the address sanitizer, though, the runtime reserves a huge shadow region and pads blocks, so an address-space cap in the MiB range probably makes the sanitized tool fail on ordinary input. The sanitizer already bounds allocations itself, so skipping the cap in that build loses little.

The address sanitizer detection (__SANITIZE_ADDRESS__ or __has_feature) is currently copied into at least two other places. I want one shared constant, kAddressSanitizer, in foundation/Sanitizers.h, and I'll point those copies at it. One of them defines the FLEXHERD_ADDRESS_SANITIZER macro; its users still need a look so they work with the shared header. The parse test that caps memory at 2 GB needs the same guard. A test should pin down that a sanitized run with a memory limit still bakes a normal model.